Printing on Linux can hang for as long as the system allows. A stuck CUPS server can block the printer listing or a raw job indefinitely. A network printer that accepts the connection but then stalls the send can do the same. Every spooler call and every network delivery should have a bounded time, so that the device command never hangs for long.

The POSIX backend is a thin forwarder. list_printers calls posix::cups_list_printers and print_to_spooler calls posix::cups_print_raw, and neither takes a time limit. send_to_socket hands the whole payload to posix::tcp_send, which is bounded only by the connect timeout, so the write loop and any wait after it live in the platform code. I want the time bounds and the write loop shared across systems. The backend interface therefore moves to connect_tcp, which returns a TcpConnect holding a non-blocking TcpConnection. The shared code then drives wait, send_some, discard_incoming, end_sending and unacknowledged itself. I am not adding a per-platform deadline to tcp_send, because each backend would duplicate the loop.

Here the change is small. Both spooler calls pass answer_timeout through to the CUPS helpers, and connect_tcp forwards to posix::tcp_connect. The helper header takes the same signatures. The CUPS helpers themselves still need work so they actually stop at the timeout. The fake backend records spooler_timeouts, which lets tests pin that the spooler calls receive the timeout the command passes, probably SPOOLER_ANSWER_TIMEOUT. Tests should also check that connect errors and send errors each surface from the shared delivery loop.